Yes/no values are read two different ways. The project-file reader accepts one set of texts and the shared helper another. An overflowing number such as "1e999" comes out as False in one place and is rejected in the other. Both readers should give the same answers.

Today `BooleanOf` trims and lowercases the text, then takes any `IsNumeric` text through `NumberAtStart`. That function returns 0 for a non-finite result, so "1e999" silently reads as false. The project-file reader keeps its own private `StrictNumber` and `StrictBoolean`. Those reject non-finite numbers, and they take "true"/"false" only at exact length 4 or 5, so the words count only without blanks around them. Numbers are trimmed there. The two routines drift apart.

I'll move `StrictNumber` into the shared header beside `IsNumeric` and build `BooleanOf` on it. Then the reader's `Bt` code can call `BooleanOf` directly. `B` keeps its rule that the words must be unpadded through a thin wrapper that rejects a padded field unless it is numeric, then defers to `BooleanOf`. I'm not rewriting the wrapper's logic inline, because then the rules would copy each other again. The shared conversion should also parse in the C locale, so a user's locale cannot turn "2.5" into 2.

Tests should pin down these cases:
- "1e999" gives none.
- " True " is true through `BooleanOf` but none under `B`.
- " 0 " is false in both.
- "2.5" gives 2.5 under a comma-decimal locale.